The Preferences dialog covers only the three on/off preferences, so there is no way to turn a login reminder for upcoming deadlines on or off from inside the program. Users should get a checkbox there that reflects whether the reminder runs at login and that they can toggle.

Today frmOptions holds three checkboxes in m_chkData, indexed by the Box enum. Each is a stored setting and a program-wide flag, and cmdSalva_Click saves them through saveOptions. The login reminder is different: it is not a stored preference but an autostart entry. So it does not belong in the m_chkData array or in the enum, whose BoxCount sizes the array and probably drives the saving loop. I am giving it its own member, m_chkLoginReminder, and a chkLoginReminder() accessor so tests can reach it the same way they reach chkData. I am also updating the header comment.

In the source, the box starts checked when loginReminderInstalled() is true and goes in the general group next to the layout box. On save I touch the entry only when the box state differs from what is installed. That way saving other options never rewrites or deletes an entry the user has edited by hand. Install uses the application file path, and failures are reported through m_prompts. A test should pin down that the initial state matches the installed entry, that toggling installs or removes it, and that an unchanged box leaves the entry untouched.